When setpriv or another external tool is missing, tests skip themselves quietly. On CI this lets a machine that lacks the readers pass as if everything had been tried. When all tests are required, a missing tool should fail the test and say what is missing. Anywhere else it should still skip.

In this test, AnUnreadableFileFailsTheRunAndLeavesNoArchive, root runs the unreadable-file case as an unprivileged user through setpriv. If it runs as root and setpriv is not installed, the test calls GTEST_SKIP directly. A green run therefore does not show whether the permission path was actually checked. The shared test header now provides KIVO_SKIP_MISSING, which skips as before but fails with the given reason when AllTestsRequired() is true. The other test files are moving their "tool is missing" skips onto it, so this test should move too.

I am keeping the condition exactly as it is. setpriv only matters when geteuid() is 0, so non-root runs must not require it. The macro takes a streamed reason like GTEST_SKIP, so the message text stays the same. PeerAvailable does not fit here. It is for loops that try each installed reader and carry on, and this test needs one specific tool. A test should confirm two things: with the option on and setpriv absent under root, the test fails naming setpriv; with it off, the test still skips.